The texture gallery tab keeps its own cache of decoded textures and load failures, separate from the per-loader caches the game font/texture/sound browser already holds. The two can drift apart, and tests and tools have to reach into the tab to see what is loaded. I want the gallery to use the browser's gallery loader cache, so the browser is the single place to query cached and failed textures. The gallery should also behave like the other resource lists. Selecting a texture through the browser should select its tile and scroll it into view. Right-clicking a tile should select it and open the resource context menu for that texture.

Right now the gallery tab owns a TQNTextureLoadCache. The tests reach it through mTab->TextureBrowserCache() and call Find, CachedCount and FailedCount on it; the animation test even const_casts it to get a mutable item. The browser meanwhile already keeps per-loader caches, with FindCachedTexture, FailedTextureMessage and CachedTextureCount keyed by loader kind. So there are two caches doing the same job, and the gallery's view of "loaded" or "unavailable" is not what the browser reports.

I'll drop the tab's private cache and let the gallery go through the browser's gftlGallery loader. The browser needs two more queries for that: IsTextureFailed and FailedTextureCount, the latter read from the loader's Failed list, matching how CachedTextureCount reads Cache. The browser's existing clear call still empties both the cache and the failure list when the masked variant is switched, so the masked-reload test keeps its meaning: after the package file is removed and Force masked is unchecked, the gallery cache holds nothing and six references have failed. FindCachedTexture already returns a non-const item, so the const_cast in the animation test goes away. I could keep a separate cache class and have the browser own one per loader, but the browser already stores items in its own map, and a second abstraction would bring the duplication back.

Once TQNTextureLoadCache is gone, its unit test in the layout test file goes too, and so does the include. Its behaviours need to be checked on the browser side: size correction on delivery, failure recording, and announcing freed bitmaps before they are dropped. The fill benchmark also uses the cache. I'll replace it with a plain std::map keyed by QNNormalizeTextureReference, built the way the browser keeps it, and work out the missing references and the delivered results inline. The draw test waits on the browser's cached and failed counts instead of the tab's.

One behaviour changes on purpose. Clearing the gallery used to empty its cache. Now the decoded textures belong to the browser and stay until a rescan, so the clearing test should expect a non-zero cached count while the lists, the hit test and the selection are still empty.

The other part is navigation. Selecting a texture through the browser should select the gallery tile and scroll it into view. There is a catch: while a scan is still publishing, each publish rebuilds the gallery's lists and drops the tile selection. So the browser has to remember the item a pending selection picked and select it again until the scan finishes or the user picks something else. I'll keep that index as -1 when there is none. Right-clicking a tile should first select the tile and then open the shared resource context menu with that texture as the source, which means registering the preview control as the gallery's context-menu widget.

The new test pins this down. The gallery control is the preview control. I set the 512 tiled scale so the tiles are large enough that scrolling is needed, then resolve Previews.Src and select it through the browser. The selected item must be that entry, the scroll position must be positive, and scroll position plus viewport height must equal the tile's bottom. An out-of-range index must be refused. A right-click on the previous tile must open a visible menu whose resolved kind is grkTexture and whose reference is Texture'Previews.Ripples'. The test then hides the menu so it does not leak into later tests.